The seed-corpus generator for the image-reading fuzz targets is harder to read than it needs to be. Its table of seed images is spelled out with fully qualified enum names, so most entries wrap onto two lines and the table is tedious to scan or extend. The code that picks each seed's output folder is also more verbose than necessary. I want the same eleven seed files written to the same folders with identical contents, but the table should have one seed per line so that adding or checking a case is easy. Behaviour must not change.

WriteImages walks a fixed array of seeds. Each seed has a file name, a velnr::FileFormat, a channel count, a velnr::SampleType, a velnr::TiffCompression, a tiled flag and a JPEG subsampling value. For each one it builds a 9×7 gradient image, sets 16×16 tiles and 3 rows per strip, and fills in WriteOptions with the seed's compression and subsampling and a JPEG quality of 50. It then picks "fuzz_read_tiff", "fuzz_read_png" or "fuzz_read_jpeg" under root depending on the format, creates that directory, and writes the file. On failure it prints the name and the error and returns false. None of this is wrong. The trouble is density: with names like TiffCompression::AsInput written out in full, almost every row runs past the line limit and the formatter wraps it. That splits the subsampling column away from the rest of the row, so it is hard to see that rgb420.jpg is the only 420 case.

The simplest fix is short local aliases: F, S and C for the three enums. With those, every row fits on one line and the columns line up. I also fold the struct definition into the array declaration as an unnamed const struct, because the Seed name is only used to declare the array and type the loop variable. The loop can use const auto& instead. I considered writing using-declarations for each enumerator or pulling the table out to file scope, but both add more than they remove. The aliases keep the table readable while still showing which enum each value belongs to.

I apply the same idea to the rest of the loop body. The two tile dimension assignments become one chained assignment to 16. The code currently keeps a const char* target and rebuilds root / target twice, once for create_directories and once for the file path. Instead I compute an fs::path folder once from the same format ternary and use it in both places. With that, the WriteImage call fits on a single line again.

The main risk is changing what actually gets written. I need every row to carry exactly the same values in the same field order as now. The order matters because the anonymous struct is aggregate-initialised by position: swapping two fields of the same type, such as channels and subsampling which are both int, would still compile and would quietly produce wrong seeds. The ternary must keep sending Tiff to the tiff folder, Png to the png folder, and everything else to the jpeg folder. Also, the alias F is only visible inside the function, and Gradient and the rest of the file do not depend on it, so the aliases do not leak anywhere.

Nothing outside this function needs to change. The function signature, the folder names and the seed file names all stay the same, so any build rule or script that consumes the generated corpus should be unaffected, though the callers are probably worth a quick glance.

The useful check is that the output is byte-identical. I should run the generator before and after the edit into two directories and compare them. The same three subfolders should hold the same eleven files with the same contents. In particular, rgb420.jpg should still come out with 4:2:0 subsampling, the tiled TIFFs should still be tiled, and the failure path should still report the seed name.